Before a Z report runs, the check for table bills that are still open does a case-blind `MASANO NOT LIKE 'Z%'` over the day's bills. That predicate cannot use an index, so every bill of the day is read and case-folded. On a busy day, with thousands of closed bills, the check gets slower as the day's bills pile up. I want the check to be answered by an index range on both the server and the file database. It must keep exactly the same meaning: Turkish-aware case folding, an empty table number counts as open, and a NULL table number counts as neither open nor closed.

Today CheckOpenTableBills builds `SELECT * FROM ADISYON WHERE MASANO NOT LIKE 'Z%' AND <ZFilter> ORDER BY MASANO`. A closed bill has "Z" plus the table written into MASANO. The LIKE is case-blind, so "z5" is closed as well. Because the LIKE goes through a fold, neither backend can map it onto an index. The planner probably scans every ADISYON row of the filter and folds each MASANO, even though nearly all rows are closed bills.

On the server I plan to lean on the key index IX_ADISYON_MASANO_KEY over zv_fold(MASANO), which compares by code point. "Starts with Z" in the folded key is the half-open range ["Z", "["), because '[' is the code point right after 'Z'. So the open set is `zv_fold(MASANO) ~<~ 'Z' OR zv_fold(MASANO) ~>=~ '['`, ANDed with the filter. Both halves are plain index ranges.

The file database has no such expression index. What it has is, probably, a (DEPKODU, MASANO) index in stored code-point order. There I need ranges on the raw value that skip every letter that folds to "Z". I take those letters from turkish::SqlCaseTable(SqlCase::Fold), adding 'Z' itself when the table does not list it, and sort them. I then emit one range below the first letter, one for each gap between adjacent letters, and one above the last. Each range is ANDed with the filter separately, so that every branch is a range within a department. I compute this once in a static, since the table is fixed.

If some letter outside ASCII ever folds to 'Z', a code-point range would no longer match the fold. The same is true for a letter whose neighbour is a quote or outside the printable range, which would break the literal. In those cases I fall back to the original LIKE rather than guess.

The edge cases are worth checking. The empty string sorts below 'Z', so it stays open, as LIKE has it. NULL fails every comparison, so it is neither open nor closed, again matching LIKE. Values such as "[5", "{5", "~1", "a1", "ızgara" and "İç salon" must come out open, while "ZZ", "zé" and "Z" itself must come out closed. "Ž", "ž" and fullwidth "Ｚ" must count as open, since the fold does not turn them into 'Z'. I expose this as a public static, OpenBillCondition(server, filter), so a test can call it and compare its result against the LIKE form.

The test should insert that table of cases and check that the new condition and the LIKE return the same set of keys. It should then add a couple of thousand closed bills, run ANALYZE, and use EXPLAIN (or EXPLAIN QUERY PLAN on the file) to assert that the plan is an index search rather than a scan. It should do this both with the department filter and with a trivial filter. The header also needs the declaration, and this file needs the TurkishCase.h and <algorithm> includes.